The Color dialog tells several characters apart only by text colour. There are two "Koopa Troopa" buttons and two "Cheep-Cheep (Multi)" buttons, one green and one red, so a colour-blind user or a screen reader cannot tell which is which. Keyboard users cannot reach the character buttons or the panel's Reset with Tab, and cannot choose among them with the arrow keys or Space. Nothing shows which characters the image has changed from the game's own byte. The notes also contain grammar slips ("This color also applied") and a misspelling ("Pirana Plant"). The dialog should be usable without seeing colour, usable without a mouse, and it should show what has been edited.

Today each character button in the Color dialog shows the bare name from the character table and relies on its text colour to separate the green and red groups. The session's title echoes that name, which is why the existing test expects plain "Koopa Troopa". This is ambiguous: the table holds two "Koopa Troopa" entries, Spd686B in Green and Spd686C in Red, and two "Cheep-Cheep (Multi)" entries. I want the caption to carry the colour in words, as "Koopa Troopa (green)". Names that are unique, like "Koopa Troopa (Stopped)" or the Plain "Piranha Plant", should stay as they are, because a colour suffix there adds noise and no information.

I could append the colour to every Green or Red character, but only the duplicated names actually need it. So the rule I'll use is to add the colour word only when another character in the table has the same name. "Koopa Troopa (Stopped)" is Green but one of its kind, and the test pins that down explicitly. I'll fix the note wording and the "Pirana" spelling in the table itself, so both the LabColor text and the caption come out right without special cases in the dialog.

For the keyboard, the character buttons are QToolButtons, which probably take no Tab focus by default, so I need to give them Tab focus. Within a column, Down and Up should move to the next or previous button and also choose it. That way the panel updates the way a click does, and the focus follows. The test starts at Spd686B: Down lands on Spd686F, Down again on the red Koopa, and Up returns to Stopped. So the movement order matches the column order in the table. Space on a focused button should choose it, which I'll check with the Goomba. The panel's Reset, SpdColor, also has to be in the Tab order. The Mario dialog gets the same treatment for its Reset and Luigi buttons, but there a click must not steal focus from the edit being typed in.

To mark changes, a button whose byte differs from the character's defaultByte gets a bold font, and the tab page holding it gets a dot. I'll expose pageMarked(index) on the dialog so tests can ask about this without parsing tab text. The marking has to be recomputed whenever the panel edits the selected character's byte. Otherwise it goes stale, and setting the value back to the default must clear both the bold and the page dot.

Edge cases to watch. An image filled with random bytes will have almost everything marked, which is fine. For the marking test I build an image from every character's defaultByte and then change only 0x686B to 0x21, so page 0 is marked, page 1 is not, and only Spd686B is bold. Clicking Chk1 restores the byte to 0x01, and the marks must vanish.

For tests: the caption texts for both colour groups and for the unique names; the arrow and Space navigation, with the checked state, the focus widget and the title after each move; Tab focus on the buttons and on Reset; and the bold and page marks appearing and clearing. The navigation checks need the dialog shown and active before sending keys, and then hidden again afterwards.